The PI test feeds the routine an upper-triangular Cholesky factor of the group covariance with junk below the diagonal, and requires that junk to be ignored. That no longer matches real input: the covariance step puts the factor's columns back in their original order, so the factor is generally full. The test should check that PI, SIGMA**2 and the covariance results are right when every element of the factor matters.

Right now runPi takes cholesky(g.sigma, 'U') and writes 99.0 just below the diagonal, at u(j + 1, j) for j below T. That only checks that the routine ignores the lower triangle. Once the covariance step returns columns to their original order, a factor of YSIGMA is no longer triangular. A routine that reads only the upper triangle would then be wrong, and this test could not catch it. Worse, it would reward that behaviour.

I want a factor that is dense but still exact, so the expected results do not change. A Householder reflection does this. With v_i = 1 + 0.3i, I replace each column of u by itself minus 2(v'u_j)/(v'v)·v. That is H·u with H orthogonal and symmetric, so (Hu)'(Hu) = u'u = sigma. The group's covariance stays the same and every element of the factor becomes generally nonzero. Applying a column permutation instead would keep many zeros, and some misreads would not show. The change should be kept to runPi itself, so the comparisons after it need no edits. The comment on PiRun about UYSGMA garbage must go, since it no longer holds. Whether the PI routine itself reads the full factor still needs a look. If it does not, this test should now fail and show it.